Taking over a leftover edit lock on Windows is wrong in one case. A leftover lock that another process still holds open for writing can't be told from a live session's lock, because a session never shares its lock with writers. Yet today the take-over replaces it anyway. It should instead be reported as held and left untouched. Only a leftover held open for reading should be replaced with a fresh lock.

Separately, the "lock owned by another user" case never really runs under Wine, because giving the file away there does not change the owner Wine reports. It should run there too.

The leftover part of the lock test ends the first session without removing its lock and hides the file. It then opens the file as "someone" with read and write access, sharing read, write and delete. After `TakeLock` succeeds, it writes "more" through that old handle. It checks that the lock at the name is still empty and that the old handle still points at the old file identity. So the test currently pins a take-over that happens even while an outside handle can write to the file. That is exactly what a live session looks like from outside. A session opens its lock so that no other writer can share it, so a write handle on the file is the sign of someone actively using it. Replacing the file under a writer risks breaking whoever that writer is.

I am making the take-over logic treat a leftover that is open for writing as held. I expect that logic to live in the real files implementation, which I still need to look at. The test has to follow the new behaviour in two steps. In the first, I record the lock's identity by name and open a handle with only `GENERIC_WRITE`, sharing everything. `TakeLock` must report `held`. After closing that handle, the identity at the name must equal the old one, proving nothing was made anew. In the second, a handle open with only `GENERIC_READ`, sharing everything, must not stop the take-over. The returned file must be new, the name must point at it, and the hidden attribute must not carry over. The old handle must keep the old identity. The write through the old handle goes away because a read-only handle cannot write. The final check that the lock reads as empty stays, without its message about the old handle.

I considered keeping a read-write handle for the second step. But then the new rule would correctly refuse the take-over, so that scenario now belongs to the "held" case. Splitting write from read is the clearest way to pin both sides.

The second problem is the helper that hands a file to another owner. Today it enables the restore privilege and sets the owner to the system account. The caller then checks that the owner reads back as "O:SY", and skips otherwise. Under Wine that never holds, because Wine reports the file's Unix owner rather than a stored owner. So the "AnotherUsers" parameter is always skipped there.

I'll have the helper note the current owner first. Under Wine it will map the name to its Unix path and chown it to an unknown uid, 12345. It then waits until the reported owner differs. For that I'll rely on existing helpers for detecting Wine, getting a Unix name and running a Unix command; I need to check they exist with those shapes. Elsewhere the privilege path stays the same. The helper will return success only when the owner actually changed, so the caller no longer compares against a fixed string. The helper needs `OwnerOf`, so it moves below it.

Edge cases: an empty Unix name means nothing can be done and the helper should report failure. On real Windows without the privilege, the owner stays put and the test skips. To make such skips easy to diagnose, the skip message will include the owner that was read back. The test should pin that the AnotherUsers lock is left byte for byte and reported as in the way, wherever the owner can really be changed.